When RTF text with bulleted or numbered lists is imported, each list marker does not take the font of the paragraph's text: it keeps a default format, so markers can look wrong next to the styled text. The first text of a paragraph should set the font of its marker.

Today flushRun inserts each buffered run with the char format built from m_runProps, and endParagraph opens the next block with an empty QTextBlockFormat and an empty QTextCharFormat. No run sets the block's own char format. That block char format is probably what the list marker is drawn with, which would explain why markers show a default font and not the paragraph's font.

My fix is to set the block char format once per paragraph, from the first run that is actually flushed. I add a flag, m_paragraphHasRun, and reset it in endParagraph alongside m_paragraphHasText. I will not reuse m_paragraphHasText, because its meaning may differ from "a run was inserted here". An empty m_run still returns early, so it never claims the paragraph. A test should load a list item whose text is in a non-default font and check that the block's char format matches the first run's format, including when later runs in the same paragraph change font.